Replacing a large record listing, such as a whole year of records, is much slower than it should be. The time goes to the system handing memory back after the previous list or archive window is freed. Repeated listings should reuse that memory so they cost little more than reading the archive.

prepareFramework currently sets up signal handling and the OpenGL attributes, and leaves the allocator at its defaults. A year's list is tens of thousands of lines allocated one at a time, and the archive is read in blocks. When the list is replaced or its window closes, glibc frees that memory. Large blocks are served by mmap and unmapped at once, and the top of the heap is trimmed back to the system. The next listing then faults those same pages in again, one fault per page, and that probably costs several times the archive read itself.

I'll keep the memory in-process by calling mallopt early in startup. M_MMAP_THRESHOLD goes to 16 MiB so the read blocks and line tables come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so freed memory is not returned. This needs malloc.h, so it is glibc-specific. Peak usage stays at what the largest list needs; resident memory just does not fall between listings. A test should time a second full-year listing against the first and watch that RSS stays bounded.